This standalone program's startup still depends on the GUI library's own startup code and shows its fatal-error box directly through QMessageBox. Startup state loading should live outside the gui namespace so it no longer depends on the GUI. All notices, including a failed startup, should go through the same prompter the rest of the program uses. Then error reporting stays consistent and can be checked without real dialogs.

Right now main builds a vex::gui::AppState and calls vex::gui::LoadStartupState from gui/startup.h. If the outcome is not ok, it pops a QMessageBox::critical with the message converted through QString::fromLatin1. Only after that does it create the DialogPrompter that MemTab receives. So the one critical notice in this file skips the prompter abstraction that everything else uses, and this is the only reason the file includes QMessageBox. The communication and setup code is moving the same way: vexcomm now takes a Prompter, and its local Latin1 helper gives way to the shared L1.

I'll include the header from mainwin/startup.h and use vex::AppState, vex::StartupOutcome and vex::LoadStartupState. I'll construct the DialogPrompter before loading and report failure through prompter.tell with NoticeIcon::Critical and L1(outcome.message). After that the QMessageBox include can go. The title "Vexatron", the return of 1 on failure, and passing the same prompter to MemTab all stay the same. The MemTab tests lose portOutOfRangeStops because startup no longer lives in gui. Its coverage of the out-of-range-port message, which is for ports 0 and 20, probably needs a home next to the relocated startup code. That test should check that the message text still matches exactly.